The photo library has two problems. Some files in the library folder make it stall or run out of memory: a named pipe with a picture name blocks the read forever, and a zero-length or huge sparse JPEG can make the decoder wait or ask for gigabytes. The library also lists pictures that nothing in this build can decode, such as HEIC without a plugin, so they are offered but never shown. Such files should be skipped without being opened. Only pictures that can actually be decoded should be listed, and TIFF and WebP must keep working.

Today the library decides a file is a picture from its extension alone. Any MIME type under "image/" counts. LibraryAsset::pixelSize then opens a QImageReader directly on the path to learn the size and the rotation. fetchImage lists every asset, drops the non-pictures, and calls pixelSize on each candidate while picking by orientation. Opening a FIFO this way blocks the read. Sizing or decoding a zero-length or sparse JPEG can hang or allocate a large amount of memory. Extensions like .heic pass the "image/" check even when no HEIF decoder is installed, so they fill the list with pictures that can never be shown.

The fix belongs in one place that every path goes through. That covers listing, sizing for orientation, decoding and exporting, all in the library and in the local folder source. So the file checks and the set of decodable MIME types move into a shared helper. Both pixelSize and readPicture defer to it. The listing matches the MIME type and its aliases against what QImageReader really supports, rather than the "image/" prefix. That fixes the cause instead of catching failures after a read has already started.

This test file has to pin the behaviour from the outside. In hostileFilesAreNeverRead, writeHostileFiles creates the FIFO, the zero-length JPEG and the sparse JPEG next to a good 30×40 PNG. A random portrait fetch and a sequential portrait fetch must both land on good.png, and a sequential landscape fetch must give "none". That proves each orientation pass sizes the hostile files without hanging. For each hostile name, readPicture must return a null image and pixelSize must be invalid. exportItem must yield monostate whether the asset is typed as a picture or as a video, because a video export could still try to copy a pipe.

onlyDecodablePicturesAreListed covers the listing side. TIFF and WebP pictures must be listed and fetched in order. A stub .heic file must be listed only when QImageReader reports image/heif. The expectation has to depend on that check so the test holds on machines with and without the plugin. A test helper to write raw bytes, writeBytes, is needed, and <QImageReader> has to be included here.